The walk verdict for "nothing recognisable here" is called NotPicture. The same walks now also judge sounds, JARs and JADs, so that name is misleading. It should read as a general "no item" outcome everywhere it is checked, including the fuzz and test harnesses.

This file is a checking harness. CheckBounds asserts that Examined lies between 0 and the buffer size. It also asserts that End is 0 when the verdict is NotPicture. CheckJar makes the same test and then expects empty Midlet facts. The JAR and JAD walks report NotPicture for things like an encrypted entry or mail headers, and the sound decoder refuses a sound whose walk reports it. A JAR that is not a JAR is not "not a picture", so the enumerator name no longer matches what it means.

I am renaming the enumerator to NoItem rather than adding a second value alongside the old one. Keeping two names would split the checks, and a walker returning the old value would slip past the End == 0 assertion. The rename has to happen in every user at once: the other harness's CheckWalk, the walk test tables, and DecodeSound. The header move from picture_walk.h to walk_result.h and the ContentType→ItemType rename probably belong to the same cleanup. Behaviour must not change: the existing cases should still pass with the new name, with End 0 and empty Midlet facts.